Every run of the gallery generator rereads each photo's site thumbnail and site photo just to find out whether they are current, and an image made stretched by an older version is judged only by its size. The gallery record can already prove that a file is the run's own. It should also remember what each own image was made from: the photo as it was, its orientation and the mode. A later run could then trust that and skip the work. This memory has to survive scans, writes of unchanged bytes, and fresh writes.

Today a proof is only size and hash. In Look, after hashing a scanned file, I ask names.Holds(file.Proof) and mark the file kOwn. The proof kept on the TFile is the freshly computed one, though, so any extra field in the record's proof is lost. WriteAll does the same: an unchanged file only gets Trust set, and a replaced one gets ProofOf(bytes). Nothing carries "what this image was made from" through the file set, so the run cannot ask for it later.

The record is about to gain an optional fifth field, Made, on TProof. TNewFile gets a Made string as well. The file set is where proofs live during a run, so it has to carry the Made value. In Look I can't just call Holds, because I need the matching stored proof itself. I'll use std::find over names.Proofs against the computed proof and copy proof->Made into file.Proof.Made. That probably relies on TProof equality comparing size and hash only, not Made; I need to check that before trusting the find. In WriteAll, a file that already holds its bytes takes file.Made only when it's non-empty, so a caller that doesn't know the source can't erase a known one. Replaced files need their Made kept in step with keys and replacements, so I keep a parallel made vector. After a successful replace each one gets its Made set, even an empty one, because the bytes really are new.

For the run I'll add two queries. MadeFrom returns Made only for own files and an empty string otherwise, so a foreign or unproved file never counts as made from anything. NoteMade records Made on an own file that was kept as it is, say after a trial that came out no better. It does nothing for other files. The new TNewFile constructor defaults made to empty, so existing callers still build.

Edge cases. A scanned file whose hash matches no proof stays unproved or unknown, with Made empty. A record line carrying Made should give the same Trust as before. When WriteAll refuses or fails as a whole, no replaced file should be touched, and the replaced files' made updates sit after those early returns. Tests should cover several things. Scanning a record line with Made exposes it through MadeFrom. An unchanged write with a Made updates it, and one with an empty Made keeps the old value. A fresh write stores its Made. NoteMade and MadeFrom ignore files that aren't own. A file written and then saved round-trips Made through the record bytes.